Two reverb benchmarks, the network-only one and the network block one, each configure the feedback delay network with the same PLATE-sized, modulated, 3 s decay setup. They repeat the prepare call and the long positional parameter list in both places. If one copy is edited and the other is not, the two measurements stop being comparable. The setup should be defined once so both benchmarks always measure the identical network.

BM_ReverbNetworkOnly and BM_ReverbNetworkBlock each build a FeedbackDelayNetwork and then call prepare with bench::sampleRate and 1.5f. Each then calls setParameters with the same seven positional floats: 0.3f, 3.0f, 8000.0f, 0.55f, 12.0f, 0.0f, 1.0f. Nothing ties the two copies together, and the comment only describes the first one as PLATE-sized and modulated. A later tweak to one benchmark's decay or modulation would quietly make the block-versus-sample comparison meaningless. I'm adding a small static helper in this benchmark file, preparePlateSizedNetwork, which takes the network by reference. It carries a short comment naming the configuration, and both benchmarks call it.

I considered a fixture class, but Google Benchmark fixtures would change how these benchmarks are registered and named. A plain free function keeps the BENCHMARK registrations and the loop bodies exactly as they are. The argument values and call order have to stay the same so the numbers remain comparable with earlier runs. The juce::ScopedNoDenormals guard stays in each benchmark function before the helper is called. The other benchmarks in the file probably set up their own processors and still need a look to see whether any of them should share this helper.